Drawing several keys inside one of my transactions is slow: every GetNextValue or GetNextRange sends its own update to SEQUENCES, even though the first draw already keeps that row from other connections until the transaction ends. I want one table change per sequence per transaction, with the last value written back before commit. Keys must still never be shared with other connections. A rollback must give them back. Running off the end of the range must fail as the table would.

Today DrawFromTable runs an update of the SEQUENCES row for each draw. When the draw is part of the caller's transaction (not "own"), it does not commit. That row stays locked from the first draw until the transaction ends, so no other connection can take keys from it in the meantime. So the later updates only repeat what memory could count.

I'll keep the stored value after the first update in the caller's transaction. Later draws of the same sequence in that same transaction come from memory. The memory is only trusted while the connection's transaction count matches, the transaction is live and not lost, and the connection still holds the change. A lost transaction falls through to the statement, which refuses the draw. The write-back goes through a hold registered on the connection for "SEQUENCES". It is sent before commit or before any statement that names that table, so such a statement sees the keys drawn so far, and a draw after it continues from whatever it left. Only one sequence is held. Drawing another sequence, or the same name spelled differently, goes back to the table and takes over the hold. I am not reserving blocks across transactions, because that would waste keys and no longer match the table exactly. In-memory draws must refuse to pass the int32 limit with the same condition as the table's update. The connection has to drop the hold when a transaction starts or the connection closes.

Tests should count updates to SEQUENCES: one at the first draw and one at commit. They should show that another connection blocks and then gets the next key. They should also check that a statement naming the table sees current values, that a rollback gives keys back, and that the end of the range fails as before.